The grid's child widgets (the header row, the rows view and the group panel) reach back into the DataGrid and call its action methods directly: clicking a caption, dropping a column on the header or group panel, dragging a header off the row, pressing Ctrl+Del, clicking a group button. Each widget also wraps those calls in its own error guard. That ties the widgets to the grid's internals and spreads error handling around. The widgets should only report what the user did, and the grid should decide what happens. Tests should still be able to drive these actions and read the internals they need.

Right now GridHeader::mouseReleaseEvent calls m_grid->clickHeader inside guarded(...). GridHeader::dropEvent calls m_grid->dropColumnOnHeader, and GridHeader::headerDragEnded calls m_grid->dropColumnOnCustomizing. GridView::keyPressEvent calls m_grid->deleteFocusedRecord on Ctrl+Del, and GridView::dropEvent hides the dragged column through dropColumnOnCustomizing. GroupPanel sends clickGroupButton and dropColumnOnGroupPanel the same way. So every view knows which DataGrid method maps to each gesture, and most of them pick their own error wrapper. The customize list does the same. The views are coupled to the grid, and the action methods have to stay public so the views can reach them.

My plan is to have each widget emit a signal that names the user's gesture: columnClicked(column, shift), columnDropped(column, position), columnDraggedOff(column), deleteRequested(), and buttonClicked on the group panel. DataGrid then connects these to its handlers and applies the guard once, in a single place. The widgets still use m_grid to resolve a logical index to a GridColumn, because that is only a read. I could have passed an interface pointer or a set of callbacks instead. Signals fit Qt better and need no new types. They also let me move the grid's action methods out of the public API.

There are a few edge cases to keep. The header must still emit columnClicked only when the release is a left button, inside the rect, and on the same logical section that was pressed. headerDragEnded must still return early while the pointer's y lies within the header's vertical span. The Ctrl+Del path must still return without passing the key on to the open/close handling. Two different widgets emit columnDraggedOff, the header and the view, and both must reach the same "hide as if dropped on customizing" handler. Because the error guard moves out of the widgets, the slots on DataGrid need it, and someone has to check that every connection has it. I'll use direct connections so the order stays synchronous.

Other pieces have to change with this. dropPosition, shownCaption, headerDragEnded and glyphRect become private, with a DataGridTestAccess friend for tests. The public layoutCount and paintCount counters become m_layoutCount and m_paintCount, which tests probably read through the same accessor. CustomizeList emits instead of calling the grid. CustomizeWindow is given its item height by the caller rather than querying grid->header(), since the grid may no longer expose its header. The tests switch from grid.dropColumnOnGroupPanel, grid.clickHeader, grid.view() and grid.groupPanel() to an access object.

The tests should show that real events still have their effect. Sending a drag-enter and drop to the group panel, the header and the rows should group, move or hide the column. A click on a caption should still sort, and Shift should add to the sort. Ctrl+Del should delete the focused record. A header released above or below the header row should hide the column, while one released inside the row should not.